When the updater rejects a release manifest for being too large or too deeply nested, the error is indistinguishable from one for a manifest that is malformed. The same goes for an oversized download or an instance frame over its limit. Callers, and the page that asked for the check, cannot tell "refused by a limit" from "broken input". They should be able to. Limit refusals should carry their own error kind, that kind should survive on its way up to the caller, and the message text should stay as it is today.

Today `read_release_manifest` rejects input when `bytes.size() > kMaxManifestSize` or when `nesting_depth(bytes) > kMaxManifestDepth`. Both cases build the error with a plain `error(message)`, the same constructor used for invalid JSON, a non-object or a bad version. Every nested step follows the same pattern of calling the helper, testing it, returning `x.error()` and later dereferencing `*x`. That covers `text_field` for version, url and signature, `optional_text_field` for notes and pubDate, and `read_platforms`. Returning the error object does keep whatever it holds, but nothing at the source ever sets a kind to distinguish a limit breach. On the service side, `run` passes only `result.error().message` to the resolver, so the kind would be dropped there in any case.

My plan is to tag only the two limit checks with the NotAllowed kind and leave the other manifest errors as they are. Malformed JSON, a wrong shape or a bad semantic version are content faults, not refusals. The same tagging applies to the download size limit in the fetch code and to the frame length limit in the instance message decoder. The service needs to settle the resolver with the whole result so the kind reaches the page. I am also switching the propagation steps to `FW_TRY`. This is partly to cut the repetitive checks, and partly so that every step hands back the callee's complete Error in one uniform way. I should confirm that the macro does exactly that. After the switch the values are plain locals that I move into `ReleasePackage` and `ReleaseManifest`. `SemVer::parse` is not a Result, so it keeps its own check and its `*version`.

The comparisons stay strict. A manifest of exactly `kMaxManifestSize` bytes, or nested exactly `kMaxManifestDepth` deep, is still accepted. The depth check still runs before parsing. The message texts do not change, so anything that matches on them keeps working.

Tests should cover several cases. An input one byte over the size limit and an input one level too deep should both fail with the NotAllowed kind and the same text as today. Invalid JSON and a non-semver version should not get that kind. A valid manifest should still produce the same version, notes, pubDate and platform map. A missing url in a platform entry should still report "a platform entry of the release manifest".